Two InvokeGate tests each build their own LoopExecutor and InvokeGate to check related behaviour. Running work on the main thread, waiting, rethrowing and cancelling belong together as one lifecycle. They should be checked in a single test that reuses one executor, gate and worker. This shows that a gate which has already run calls can still be cancelled.

Right now RunsInMainThreadWaitsAndRethrows checks that invokeAndWait runs the call on the main thread and not on the worker, and that the worker sees the rethrow. A second test, CancelReleasesAWorkerWhileTheMainThreadIsNotProcessing, starts with a fresh LoopExecutor and InvokeGate. Its worker posts a call while the test thread spins until pendingCount() is non-zero. It then cancels the gate and joins. Because the gate is always new, nothing checks that cancel() still releases a waiter after the gate has already carried out and rethrown earlier calls.

I plan to merge the two into RunsInMainThreadWaitsRethrowsAndCancels and keep the same ex and gate. The worker variable from the first part is reused by assigning it a new std::thread. That is only valid if the earlier worker is joined before that point, which I still need to confirm. The cancel part keeps its spin on pendingCount() so that cancel() fires while the call is queued but not processed. Its result and ran atomics and the checks after the join stay as they are. One catch: pendingCount() must read zero once the earlier calls have been processed, or the spin exits too early.